Test helpers each hand-roll their own utilities. One saves and restores WINEPREFIX with raw setenv/getenv/unsetenv, and another has a private helper that writes byte buffers to files. These duplicate shared test support and drift apart. Tests should use a single shared implementation for both jobs.

No_Simulator currently does its own environment handling. The constructor reads WINEPREFIX with getenv, remembers whether it was set and its old value, then sets it to the prefix. The destructor puts the old value back or unsets the variable, and copying is deleted by hand. The shared platform test support header already offers a scoped environment guard, Scoped_Env, which probably covers the same save, set and restore cycle, copy rules included. So I keep No_Simulator as a thin wrapper holding a Scoped_Env member that is built from "WINEPREFIX" and the prefix. This drops <cstdlib> and the manual bookkeeping, and the other tests keep calling No_Simulator unchanged.

I still need to confirm that Scoped_Env restores an unset variable by unsetting it, not by setting it to empty, because tests that run later depend on that. In the same cleanup, the local Write_Bytes helper goes, and its callers in the wizard, CadBmp and PPro tests move to test::Put_File. <fstream> leaves that header.